The display-item walking code names its engine context parameter `ctx`, while neighbouring drawing code is moving to the full name `context`. The walkers (the item-list drawer, the indexed-list drawer, the measuring walk and their helpers) and their public declarations should use `context` too, so that a reader following a context from a page draw down into each item's draw or measure callback sees one name throughout. Behaviour must stay exactly as it is: same items drawn in the same order, same stop polling, same results. The code must still fit the project's formatting.

Today every function in the item-walk part of this file takes its engine context as `ctx`. That includes the two helpers in the anonymous namespace, `itemwalkDrawOne` and `itemwalkStartPoll`, and the three public entry points, `View_drawIndexedList`, `View_drawItemList` and `View_measureItemList`. The context is never examined here. It is only passed on to `Task_checkStop`, to an item's `ops->draw` or `ops->measure`, and from the indexed drawer to the plain list drawer when it falls back. So the parameter is a pure pass-through, and its name is the only thing at issue.

The problem is consistency, not correctness. The glyph-run item's draw and bounds functions, the cell-grid render callback and the clipped-piece drawing code are being moved to `context` at the same time. If the walkers kept `ctx`, the same value would change its name at each call boundary on its way down from the page to the items. I'd rather have one spelling everywhere. The other direction, keeping `ctx` and reverting the callers, would go against the way the surrounding code is heading, so I rename here.

Because the rename is mechanical, the risk lies in what it could collide with. I need to confirm that nothing in these function bodies or their enclosing scope already uses the name `context`, such as a local, a namespace-level symbol or a macro, which the new parameter would shadow or clash with. The bodies use `area`, `poll`, `picked`, `item`, `box`, `ops`, `one`, `sum`, `r`, `from`, `m`, `j` and `k` as locals, which looks clean, but the surrounding file and its includes still need a look. Every use of the old name has to go. A missed `ctx` would simply fail to compile, which at least makes any miss obvious.

The longer name affects line length. `View_drawItemList`'s definition no longer fits on its current two lines, so I rewrap it onto three, with `matrix` starting the second line. The matching header declaration of `View_drawIndexedList` also overflows and needs its parameters reflowed so that `first` moves to the next line. Other signatures, like `View_measureItemList` and the helpers, still fit as they are. In the header I also rename the parameters of `View_drawItemList` and `View_measureItemList`, so that declarations and definitions agree. Parameter names in declarations don't affect linkage, but a mismatch would be confusing and some tooling flags it.

None of the behaviour changes. The rules that a stop request alone ends the walk, that an item's own failure is ignored, that `DrawFlags_noPoll` turns off polling, and that the indexed path falls back to the plain list walk when `first` is neither of the index's first two items all stay word for word. The sorting of picked positions and the saturating sum in the measure walk are untouched.

For testing, there is nothing new to pin down. The existing tests for list drawing, indexed drawing and measuring should pass unchanged. Those cover stop propagation, the no-poll flag, the fallback when `first` is not at the start of the index, and the saturated measure sum on error. The real checks are a clean build of every file that includes the header, and the project's formatting check passing on the rewrapped signatures.